When writing a spreadsheet fails, libxlsxwriter prints its explanation straight to the terminal. The failure we report gives only our own terse reason. The library's messages should go into the reported failure instead, so that the user learns why the write failed and the terminal stays quiet.

WriteSpreadsheet builds the workbook through the Workbook wrapper inside ReplaceFileWith and returns whatever book.Close() reports, for example "cannot add the sheet \"Parameter\"". libxlsxwriter has no error callback. It explains itself only by printing "[ERROR]: ..." lines to standard error, so the useful part, such as the worksheet name already being in use, goes to the terminal and not into the Status. I plan to redirect file descriptor 2 to a tmpfile with dup/dup2 for as long as the workbook exists. When it is done I restore the descriptor, read the captured lines back, strip the bracketed mark, trim each line and join them with "; ". If the build failed and something was caught, I append it to the error in parentheses. Redirecting the descriptor is process-wide, so a static mutex serializes workbook creation. If tmpfile or dup fails, I leave stderr alone and simply report the plain error.

The test should name the station sheet "Parameter". That collides with the second sheet. It should then check three things: the exact combined message, that nothing reached captured stderr, and that no file was left at the path.